The overflow menu panel draws each entry as a plain push button. It ignores the entry's icon, colour and destructive styling, so it does not match the rest of the app's menus. Menu rows should use the kit's icon menu item styling and still trigger the chosen action.

Right now KelvoMenuPanel's constructor builds a QPushButton for each KelvoMenuEntry. It passes only the label, sets enabled from entry.enabled, and calls choose(value) on clicked. The entry's icon, colour and destructive fields are never used. The kit already has a KelvoIconMenuItem with a kelvoIconMenuItem factory, so I'll build rows through that. I pass icon, colour, label, value and the destructive/enabled options, then connect its chosen signal straight to KelvoMenuPanel::choose. This replaces the lambda that captured the value. The QPushButton include is no longer needed.

The app bar test finds the row with findChild<QAbstractButton*> and calls click(). The new item is probably not a QAbstractButton, so the test needs to look up KelvoIconMenuItem instead. It should also check that label() reads "Show hints", so we know it hit the right row. Then it sends a real QTest::mouseClick, because the item probably reacts to mouse events rather than a click() slot. After that, the test still checks that the hint handler fires once and that no route is pushed.